When memory runs short while a work model is being read or saved, the file code does not notice. A decoding or encoding piece run on the thread pool can fail to get its storage. Today that failure is lost: reading carries on as if every ray were decoded, and saving can finish a file that is missing blocks. A save that cannot allocate can also throw out of the save call. Reads should report WORK_GRID_NO_MEMORY instead. Saves should fail with WORK_FILE_WRITE_FAILED and leave the existing file untouched, so a save attempted after an out-of-memory run is harmless.

At present ReadDexelFamily fills a block's pieces and hands them to RunPoolTasks with DecodePieceOfBlock. It then consumes the peeked bytes and walks the pieces' result codes. WriteFamilyToSink does the same with EncodePieceOfBlock and then advances the sink. Neither looks at what the round did, because RunPoolTasks returns nothing. If a task's vector growth threw bad_alloc, the exception had nowhere sensible to go.

The pool is being changed alongside this. RunPoolTasks and RunPoolRanges now catch whatever leaves a task, end that task there, run the remaining tasks, and return 0 for the round. A failed piece therefore no longer throws through my code, but its work is silently missing unless I check the return.

On the read side, a failed round means some piece's rays never got their storage, so its result field probably still holds whatever it was initialised to. I should not trust the per-piece results then. I return WORK_GRID_NO_MEMORY immediately, before consuming bytes, since the whole read is abandoned anyway.

On the write side, WriteFamilyToSink returns void, so the natural signal is the sink's failed flag. I set sink->failed = 1 when the round reports failure. FinishSink should then return 0, and SaveDmeFile already aborts the rewrite on that. I still need to confirm that FinishSink really honours failed that way.

Allocation failures outside pool tasks can still throw: the sink's own blocks, the encoder's lists, the STL writer, the compressed path. I could thread error codes through every one of those, but the sink and encoder code lean on std::vector throughout, so catching at the save boundary is far less invasive. In SaveDmeFile I wrap the sink's construction, the WriteDmeContent call and FinishSink in a try. On a caught std::exception, written stays 0, and the existing path calls AbortFileRewrite and returns WORK_FILE_WRITE_FAILED, so the original file stays as it was.

The sink is scoped inside the try so its destructor runs before the abort. I should check that destroying a half-written stream sink does not flush into the rewrite stream in a way that matters. In SaveWorkModelAs I put a second try around the format switch as a backstop for the compressed and STL paths, returning WORK_FILE_WRITE_FAILED. Those paths may have begun a rewrite without aborting it on an exception, though, so they probably still need their own look. I catch std::exception rather than everything; the pool comment says only allocation failures (bad_alloc, length_error) are expected. I include <exception> for the type.

Other callers of RunPoolTasks and RunPoolRanges, such as the STL facet casting and RunCutTasks, change alongside to propagate the result. Any remaining caller that ignores the return would still lose failures, so I should search for them.

Tests should pin down three things. A read whose decoding round fails returns WORK_GRID_NO_MEMORY. A save whose encoding round fails returns WORK_FILE_WRITE_FAILED and leaves a pre-existing file byte-identical. A throwing allocation inside WriteDmeContent does not escape SaveWorkModelAs. Forcing the failure probably needs a test hook or a procedure that throws; the pool's own test already covers the round reporting 0.